Three palette faults need fixing. The tool palettes' Japanese captions can get cut off in the title bar. Picking a palette tool while a zoom tool is active leaves the zoom running. A main-window close that is then refused still unloads the open palettes' picks, though the palettes stay open.

Today each edit palette gets a fixed width from `kClientWidth`, whatever its caption, so a long caption plus the window manager's icon and buttons may not fit. I'll declare a helper that measures the caption in a bold, slightly larger font plus a fixed title-bar allowance. The palette takes the larger of that and the base width, and shifts its child widgets right by half the difference so the button column stays centred. The `OptionClicked` handlers write `cmd_mode` directly, so leaving zoom mode 1 or 2 never calls `EndZoomTool`. A protected `ChooseTool` on `EditPalette` will end the zoom first, and every handler will use it.

`ToolPalette` filters its owner's Close event and unloads there. That filter runs before the main window decides whether to accept the close, so a refused close unloads palettes that keep working. The class in this header also overrides `eventFilter`, probably for the same purpose, so both overrides and the filter install go. Unloading then happens only in the palette's own `closeEvent`, and the main window's close path still needs a check that it closes its palettes only after accepting. Tests should cover the palette width against each caption, zoom ending on a tool switch, and picks surviving a refused close.